Walking and listing large drives is slower than it should be. Each item is type-checked with dynamic_cast several times: in scans, recursion, name, attribute and record lookups, Assign, and freeing. Those checks should cost far less, with exactly the same results.

Today every place that asks whether a TObject is a file, a directory, or a FAT or NTFS variant calls dynamic_cast. Examples are ScanDriveVisit, ForEachChild, FreeItems, ParentOf, and the file systems' NameOf, AttributesOf and RecordOf. A cast walks the class's type information and compares names on each miss. Only a handful of concrete classes ever appear, so the answer for a given most-derived type never changes.

I'll add one template next to TObject that keys on typeid(*item) and keeps a small thread_local cache of four entries per target type. A hit costs a pointer compare and then a static_cast. A miss falls back to dynamic_cast and pushes the answer to the front. Being thread_local, the cache needs no lock. A null item returns null before typeid is reached. If two type_info objects exist for one class, that only causes a cache miss, never a wrong answer. The static_cast on a hit assumes that T is reached from TObject through non-virtual unambiguous inheritance, so the class hierarchy still needs a look. Then every such dynamic_cast in the drive and item code switches over. A test should check that a mix of FAT and NTFS files and directories, plus a plain TObject and null, casts the same as dynamic_cast, including after the cache has been filled past four types.